When the day planner cannot save, people get a vague or technical message and cannot tell what to do. If another copy of Travisto is saving to the user file, or the program's folder is read-only, a save triggered by moving to the next day should say so plainly. The notes just typed must stay on screen and the day must not change, so nothing is lost. Once the other copy finishes, the same save should go through. Schedule export should name the cause, either a missing folder or a full disk, and a failed export must leave last week's file intact.

The planner tests cover saving and exporting today, but they only check the happy path. The only failure they check is export into a folder that does not exist. That test counts one message and checks that it starts with "The schedule could not be saved to ". It accepts any text after that prefix, so a raw driver error or an empty reason would pass. Nothing covers a save that the database refuses while the planner is open. That is the case where a user has just typed notes and clicks cmdNextDay.

On the database side there is now a classification of SQLite result codes into busy, read-only, disk full, constraint, missing table and other. Each kind gets a plain sentence that names the file, and busy timeout and read-only opening can be set for tests. The planner has to be held to that wording. I want a data-driven test with two rows, "another copy saving" and "folder cannot be written". The test lowers the busy timeout to 50 so the busy row does not wait the default 3000, and it opens read-only for the second row. It types "Dole Whip at 3" into txtMorning. For the busy row it holds a write lock on the user file, then clicks cmdNextDay. The single message must equal failureMessage for the matching kind and file path, built by the same function, so the wording lives in one place. The typed text must still be there, and cbDayNum must still read "1". The form must not move on to day 2 after the save fails, or the notes would be thrown away.

The busy row has one more step. After the lock is released, clicking cmdUpdate must store exactly one row for schedule 1, day 1. This shows the refusal left nothing half-done that blocks a retry. It also shows the notes kept on screen are the ones that get saved. Both rows put the timeout and read-only setting back at the end, but a failed QCOMPARE returns early and skips that. It is probably worth checking whether the fixture resets these between tests. I hold the lock in a std::optional so it exists only in the busy row. The lock helper, and a way to make writes fail with a full disk, are test utilities I still need to confirm or write.

For export, the existing test becomes a data-driven one with a "missing folder" row and a "full disk" row. The expected message is now exact, "The schedule could not be saved to %1: %2.", with reasons "the folder does not exist" and "the disk is full". In the full-disk row a file already sits at the target holding "last week's schedule". The disk is made full only around the mnuExport trigger, then restored before any assertions so reading the file back is not affected. The old contents must come back byte for byte.

That last check limits how export may write. If it truncates the target in place, a full disk leaves an empty or half-written file. The export probably needs to write to a temporary file and replace the target only when the whole write succeeds. The sample-page export has the same need, and its test is gaining a matching full-disk row. The plain folder-missing case must still give its own reason rather than a generic one. So the export code has to tell the folder-missing and disk-full cases apart, and not report only that the write failed.

The test file also needs the QPushButton and <optional> includes for the new tests.